The station's entry point does too much, and the attempt code is tangled up with the ledger. Today the main source file builds the ledger plan itself, reads the whole image into memory for numbering, and checks the tool's arguments for read-back. The plan every attempt shares also carries ledger state, so an attempt's header pulls in ledger and option types it should never need. I want an attempt to be handed only its number and where that number goes, never the ledger. The ledger's plan should belong to the supervisor, with no change in behaviour.

Right now `main` has two local helpers. `open_ledger` fills `run.ledger`, a `LedgerPlan` stored inside `RunPlan`. When numbering is on, it checks that the serial field fits: it refuses when `serial_at` is past the image size or the field's size exceeds the room left after it. It copies the offset, format and range, picks a pool name, and reads the whole image copy into `base_image`, refusing if the byte count differs from `facts.size`. Then it opens the ledger and defines the pool, closing the ledger if that fails. `tool_verifies` scans the tool arguments before `image_index`, skipping `driver_index`, for anything starting `-v` or `-x`.

The cause of the coupling is that `LedgerPlan` lives in `RunPlan`, which is the attempt's view of the run. So `attempt.hpp` has to include the write queue and station options, and an attempt could in principle reach the pool or the station id. The attempt only ever needs to know where a number goes in the image and which number it is. So I'm replacing `run.ledger` with a `SerialPlacement serial` in `RunPlan` and keeping the `LedgerPlan` as a local in `main`. I pass that local to `supervise`, which can hold it as `station.ledger_plan`. The local outlives the supervisor because `supervise` is the last thing `main` does. The station's backoff state becomes `ledger_writes`, so it isn't confused with the plan.

`open_ledger` moves next to the other ledger steps, with a declaration and a comment in their header. The placement work goes to `place_serial`, which fills `run.serial`. I could keep the helper as a static in `main` and just redirect its writes. But it is ledger logic and belongs with `stamp_attempt` and `note_serials_left`, which already read the plan. The argument scan moves beside `plan_tool_arguments` as `tool_reads_back`, taking the argument vector and the `ToolArgumentPlan`. It is purely about argument layout, and the `main` call keeps the same warning text.

The edge cases sit in what `place_serial` has to preserve, and I still need to look at it. It must keep the exact fit check: an offset equal to the image size fails only when the field is non-empty, and one past it always fails. It should give a message as specific as the old one. It also has to keep refusing when the image copy cannot be read in full, as the old `base_image` read did. The order must not change: placement comes before `ledger_open`, and pool definition comes after, with `ledger_close` on a pool conflict. That way a bad offset or a conflicting range still starts nothing. The plain-ledger case, a ledger given without numbering, must still open without touching the image.

Other places have to change with this. `attempt_start` now returns a `[[nodiscard]] bool`, so its callers need updating. `Slot` and `AttemptStamp` move into the attempt header. `file_tail` leaves the attempt source for the files module. The status page code now pushes `i.facts` directly, which assumes the status image entry takes the image facts type; I should check the status header agrees. Includes in `main` get sorted and trimmed of `fstream`, `iterator` and `child_process`, with the ledger, host and files headers added.

Tests should pin down `tool_reads_back`. A `-v` or `-x` flag before the image counts. The same text at the driver index does not, and nothing at or after the image index counts. A bare `-` or a one-letter argument does not count. For `open_ledger`, tests should show a field that doesn't fit is refused before any ledger file appears. A pool already defined with another range should leave the ledger closed, and the default pool name should be the image's file name.